Saved profile passwords are stored in the keyring under the bare profile name. If a profile keeps its name but is pointed at another server, port or user, that account quietly gets the old password. Passwords should be tied to the profile's name and account, and the tests should check the real keyring entry.

The keyring entry of a profile now follows its name, host, port and user, and is built through ProfileKey. This test file is probably a fixture for the profile tests. It builds profile file lines for the test server, taking the host from testServer() and filling in the user and port from it when a case leaves them blank. Any test that checks the keyring by profile name alone will break. Writing the joined text by hand in each test would spread the separator and escaping rules across the tests. A "|" inside a user name is escaped with a backslash, as the window test expects for "u\|x".

So I am adding a static helper, KeyOf. It fills in defaults the same way the line helper does and returns ProfileKey{...}.Text(), which keeps the tests in step with the production format. That needs ProfilePasswords.h included. An optional host argument covers tests that point a profile at another server. The tests should then pin down a few cases. Renaming a profile, or changing its user or port, moves the password to the new entry and forgets the old one. Deleting a profile removes its entry.